Dropping files onto the shelf sometimes loses them. The mouse button is released, the drag ends, and the drop area is replaced by the entry list before the drop reaches it. The source app is still told the drop was accepted. Drops must land reliably.

Today `chooseFace` decides what to show from `m_dragMonitor`. It wants the drop region when there are no dragged items or a drag is in progress; otherwise it switches to the entry list. When the button goes up, `isDragging()` turns false before the drop event reaches `m_dropRegion`. So the region can be swapped out while a drop is still arriving at it, and the item the source thinks was delivered is lost. The fix is for `chooseFace` to leave the region in place while `m_dropRegion->isDragTargated()` holds and the list would otherwise win.

Deferring only that early return would leave the shelf stuck on the region. I also connect to `isDragTargatedChanged` and call `chooseFace(true)` again once targeting ends. Choosing a queued connection lets the drop handler finish first, and the callback re-checks that `m_dropRegion` still exists. The name `isDragTargated` looks misspelled, but it is the existing name, so I keep it.

A test should pin down that a drop made right as the button goes up still adds the entry. It should also pin down that the list appears once the drag has dropped or left. The road test now also waits after toggling the lock and checks that the symbol returns to its unlocked image. That probably guards timing around repeated face changes.